When Zorrun's settings store cannot be used (a damaged or cut-short file, or a folder where the file should be), automation calls fail with misleading errors about missing settings or classes. Each call should instead fail and name the store file and what is wrong with it.

Today `guarded` runs the body and turns an `AutomationFailure` into an HRESULT plus a reason. If the settings store is unusable, every setting reads as missing, so the first complaint a caller hears is about some setting rather than the file. The `main` of Zorrun is about to log the store error at start-up but keep serving. So the per-call path has to carry the same reason. I check `platform::registry::store_available()` before `body()` and throw an `AutomationFailure` with `E_FAIL` and `last_store_error()`, flagged as `utf8_text`, so it travels through the existing catch and conversion.

Putting this in `guarded` rather than in each method covers every call in one place. zorctl and zorhost each get their own up-front check. A test should pin down that a cut-short store or a folder yields a reason naming the path. The file must be left unwritten.